A device's presents keep to the refresh rate of the display its window was on when the device was made or reset. If the user then drags the window to another display, the presents go on at the old display's rate. On a 144 Hz screen, a window that started on a 60 Hz one is held to 60, and the reverse case is paced wrongly too. The pacing should follow the window to whichever display it is on now. Tests also need a way to supply their own displays and to read back the rate a device is keeping to.

Today ApplySwapInterval does two jobs. It sets the GL swap interval from FullScreen_PresentationInterval, and it configures the pacer. For the pacer it asks SDL for the window's display index, reads that display's current mode, and passes the refresh rate to m_pacer.Configure along with whether pacing applies. Pacing applies when the interval is not IMMEDIATE and vblank_mode is not "0". This runs only when the interval is applied, so the rate is fixed at that moment. Nothing notices that the window has moved, and OnPresent just swaps and calls m_pacer.AfterSwap.

I'll split the pacer part into its own ConfigurePacer and remember which display it read in a new member, m_pacedDisplay, with -1 when none is known. In OnPresent, after SDL_GL_SwapWindow and before AfterSwap, I compare the window's current display with m_pacedDisplay and reconfigure only when they differ. Splitting matters because a display change should not touch the swap interval; only the pacer's period depends on the display.

The obvious alternative is to react to SDL_WINDOWEVENT_DISPLAY_CHANGED. The device does not run the event loop, though, and routing events to it would tie it to the caller's event handling. Reading the display index at each present, where the rate is actually used, gives the same answer for the price of one cheap query per frame.

For tests I'll add two hooks: one that finds a window's display and one that gives a display's refresh rate. I'll keep them as atomic function pointers, since the setter may run on a different thread from the presents. A null pointer falls back to the SDL calls. The setter takes both together in one struct declared in the public header.

I'll also expose the rate a device keeps to. It is 0 when not paced; otherwise it is lround of one over the pacer's period. The period is rounded up to clock ticks, so rounding gets back the whole-number rate. This needs Paced() and Period() accessors on PresentPacer, which I still need to check or add. The public function dynamic_casts OwnDevice's result to GlDevice and returns 0 for anything else.

There are a few edge cases. When the display is unknown, the refresh rate is passed as 0. The header promises 60 Hz in that case, so Configure must already handle 0 before it divides; I need to look at that. A window SDL can't place keeps reporting -1, which matches m_pacedDisplay, so it doesn't reconfigure every frame. A missing window also leaves -1. I need to check whether Configure resets the pacer's loop history. If it doesn't, a window that moves mid-stream keeps loop timings measured against the old period, which is probably acceptable.

A test should pin all of this down with two fake displays at 75 and 144 Hz. It unsets vblank_mode so that pacing applies, and restores it afterwards. It checks 75 right after the device is made, 75 again after a present on the same display, and 144 after a present once the hook reports the second display. It then clears the hooks and checks that a Reset to IMMEDIATE reports 0. The existing refresh-period test needs a couple of extra presents, because the pacer now first has to see the swap running ahead.